When the host's close hook throws, the exception escapes straight out of event handling. It should go through the same guarded hook path the other hooks use. The pointer-press reset is also copied by hand into the modal loop and the task status window. The two copies could drift apart, and a dropped press should be cleared the same way in every place.

In handleevent, the close case calls onhostclose(*this) directly. A throwing host hook therefore unwinds through event dispatch, unlike hooks such as the status window hook, which already go through callhookfor with a description. I'll route the close hook through callhook from callhook.h with the name "the host close hook", so a failure is handled and labelled the same way. The closeprompt fallback when no hook is set stays as it is.

Separately, runmodal and updatetask each clear held, presstime, pressdispatched, button and the drag/move flags inline. I'll move that into a private dropheldpress next to release and call it from both. It differs from release on purpose. It records no clickbutton or clickdragged and sends no release, because the control that took the press learns the press ended by asking held through pressheld. A test should check that a throwing close hook no longer escapes handleevent. It should also check that entering runmodal mid-drag leaves button at 0 and the drag flags false, and that no click is recorded.